The simulator can only script bench interventions (Ctrl-C, SIGTERM, or pulling and replugging the adapter at a given command) for a single adapter. With the new gang command, which runs the same job on every adapter at once, those tests need to target one specific adapter or whichever adapter gets there first. They also need the simulated boot loader to take a realistic time per firmware record, so that concurrent updates actually overlap.

Today the interventions header defines SimInterventions with three optional command numbers: interruptAt, terminateAt and replugAfter. Each can be set at most once, and none of them says which adapter it belongs to. WithInterventions takes a replug callback with no arguments, and the rig binds it to its one adapter_. Once the rig builds several adapters and gang runs a session per adapter on its own thread, this shape breaks down. It cannot express "replug adapter 2 after command X" alongside a common fault, and the callback has no way to know which adapter to pull.

I am replacing the struct of optionals with a list of SimIntervention entries. Each entry has a kind, a command and a path, and an empty path means any adapter. WithInterventions takes that vector, and its replug callback receives the path of the adapter to pull. I prefer a list over adding per-adapter optionals because the rig can then collect common faults with an empty path and each adapter's own faults with its Path(). Each entry fires once, either on its adapter or on whichever adapter sends the command first. The signal still goes to the whole process, as a terminal's does. I am also adding SimPace with recordMs, the delay for each firmware record's exchange, which defaults to 0.

Because gang drives the backend from several threads, the wrapper has to be thread-safe wherever inner is. The "fires once" check and its bookkeeping for an any-adapter entry must be atomic across threads. Tests should pin down four things: a common intervention fires exactly once, an adapter-specific one never fires on a different adapter, replug receives the right path, and recordMs slows each record's exchange.